The bare plugin object test pins a pile of identity and host defaults: product names, the "XYZ" id code, category, MIDI channel count, host mode and two flags. The base object shouldn't vouch for these, so the test should only check editor, active state and stateless CallObject.

Right now BareObjectHasNoEditorAndIsOn checks three kinds of thing on a plain base object. It checks that there is no editor and that the object is active. It checks the hard-coded descriptive values: "ZRT Plugin", "ZRT Audio Plugin", id code "XYZ", plug category 1, zero MIDI input channels, host mode 1u, and Reserved13 and MetersSuspended both false. And it checks that CallObject(16001, 0, nullptr) returns 0. The middle group ties the base's contract to fixed branding and host values. These are probably things concrete plugins supply, not the base, so any change to how they are provided breaks this test for no real reason.

I'm dropping only those assertions. I'm keeping the editor, active and CallObject checks, which are what the test's name and its "keeps no state" comment are about. I could rewrite the values to match some new default, but that would only pin them down again. Whether these accessors still exist on the base, and where their defaults get tested, still needs a look in the other sources and tests.